When a program adds or changes an object's property through the map object component, the value is written straight into the object. It does not follow the rules that the core applies for every other caller. A value given by its name in the classifier's list is kept as the name, not as the value's code. A property appended without a value does not get the classifier's default. The component's calls should store values exactly as the core does, so that what the component writes, what the core reads back and what the map keeps after commit all agree.

Today `TMapSemantic::Append` takes the `kit::MapObject` from `obj_->Object()`, pushes a code and value cut with `value.left(kMaxSemanticChars)` and returns the new count. `SetValue` checks the index against `Count()` itself and overwrites the value the same way. Neither looks at the classifier. So the component has its own copy of the storage rules, and it has already fallen behind the core's. A list property such as "Режим" given "пересихаюча" keeps the text instead of "2", and an empty append stays empty instead of taking the default "1".

I do not want to copy the classifier lookup and the default logic into the component, because that would only make a second copy to keep in step. Instead I route both calls through the core functions on the object's handle: `mapAppendSemantic` and `mapSetSemanticValue`, passing UTF-8 bytes with their length. This drops the component's own bounds check, so an out-of-range index like 3 must now be rejected by the core. The removal of the direct object access also means the core's cut has to be by characters, not bytes: 300 Cyrillic characters must become 255 characters. These are things the test must pin down rather than assume.

The fixture's classifier needs a list property with a default: code 20 "Режим" with 1 "постійна", 2 "пересихаюча" and default "1". The data-driven test should cover several cases. A named value becomes its code. A code given directly stays as it is. An empty append takes the default, while an empty set stays empty. A name from another property's list is left alone for code 9. A long text is cut. For each case the test checks that `Append` returns index 2, that `SetValue(3, …)` fails, that `mapSemanticValue` reads back the same value, and that after `Commit` the document's stored object holds it too.